The task manager's header says too little about what some of its calls mean, and it types too loosely what they take. CheckTask gives back a numeric Reason and a ConflictId, but nothing says what each number means or what ConflictId holds when no other task is involved. The Sort comment does not say how names compare or what happens with an unknown key or direction. The existing-target policies and the state passed to SetTaskState are plain bytes, so any value is accepted. The interface should document these contracts and take proper typed values, without changing behaviour.

Today the existing-target policies epRename, epAsk and epOverwrite are three loose constexpr uint8_t values. SetTaskState(int32_t Id, uint8_t State) accepts any byte, even though its body looks the task up with FindTask and compares task->FState == State. The compiler therefore cannot tell a task state from a policy, a priority or a stray number. I want the policies grouped under their own enum and SetTaskState to take a TTaskState. I make the policy enum unscoped, with uint8_t as its underlying type, and not an enum class. That keeps the names epRename and the rest at the same scope, and it keeps the same one-byte size and implicit conversion. Code that stores these values in FExistPolicy or compares them should then still compile unchanged. An enum class would force casts at every use. I leave the task priorities (tpFaster and so on) as constants for now.

Changing the SetTaskState parameter means the out-of-line definition must match. Every caller must now pass a state value and not a raw integer, and I still need to go through the callers. The implementation's early return, when the task is missing or already in that state, stays the same.

The rest is documentation of behaviour the code already has, which I still need to confirm against the implementation. CheckTask sets Reason to -1 on success. Otherwise it sets 0 for another task with the same source and target name ignoring letter case, 1 for an unavailable target format, and 3 for a name with nothing before its extension. Value 2 is reserved for a source/target compatibility check. ConflictId is Id itself when no other task is in the way. Sort compares source path and target name ordinally, so letter case counts, which is unlike the case-insensitive duplicate check. Sort's key 2 is the result code, and an unknown key or direction keeps the order but still reports the whole list changed.

Tests should pin down each Reason code, including -1 and ConflictId == Id, a duplicate that differs only in case, and a name like ".ext". For Sort they should cover case ordering, an unknown key or direction leaving the order intact, and the change notification that still fires.